Menus on a form can only be shaped as a nested tree of items today. The builder has no way to edit them the way a classic menu editor does: as one list where each row's indentation gives its level, with buttons to insert, delete, indent, outdent and move rows. We want that editing behaviour, with names suggested from captions, such as "mnuFileOpen" for "&Open..." under "&File". Moving, indenting or deleting an item should carry its sub-items along. A bad list (a jump of more than one level, a missing name, a repeated name) should be refused with a clear reason. The behaviour should be testable without opening a window.

The header describes a menu only as a tree: `FormMenu` holds `MenuItem`s, and each of those holds its own items. `MenuBarItems` and `FindMenuItem` read that tree. An editor that shows indented rows works much better on a flat list of (depth, item) pairs than on the tree itself. Indenting a row just changes a number, and a row's sub-items are the run of deeper rows after it. So I'll add a flatten step, plus a build step that turns a list back into a tree and validates it. A model class owns the list and the current selection, and keeps the window out of the logic so the tests can drive it.

Validation belongs in the build step. A row may be at most one level deeper than the row above it, so the first row must be at depth 0. A non-separator row needs a caption and a name that is a valid C++ identifier, and no name may be used twice. Separators need no name. The error text names the row by number and caption, for example "item 1 (&A) is nested deeper than the item above it".

I work out the edge cases in terms of subtrees. Inserting after a row places the new row past that row's whole subtree, at the row's depth. Deleting a row removes its subtree with it. Indent only succeeds when the row above gives it a parent. Selection is clamped to the list, and an empty list gives -1; that clamp needs `<algorithm>`. The suggested name is "mnu" followed by the letters, digits and underscores of the captions in the row's parent chain.

The test should run a sequence of button presses and check the row texts, which show four dots per level and the shortcut after a tab. It should also check the tree that comes back out, and the exact error strings for each bad list.